Forms built on the VCL-style layer over Qt cannot be placed or styled the way old VCL code expects. Code can't read where a form's outer frame sits on screen or how big it is, move it to exact screen coordinates, make it a thin tool window with no title-bar buttons, bring it to the front, or learn the primary screen's size. Ported code that positions floating palettes and dialogs needs all of this.

Today TForm wraps a TFormWidget (window_) and exposes modal handling, PositionOnMainForm and Dispatch, but nothing about the window's frame or its place on the screen. Qt only knows the frame geometry once a native window exists, and a form may not have been shown yet. So I make each frame query and the move create the native window first by calling winId(). That creates the window without showing it. I put the four Frame* queries behind a single private Frame() helper that returns QRect, which means the header only needs a forward declaration of QRect. MoveTo moves the frame's top-left corner, because QWidget::move on a top-level window positions by the frame.

Setting window flags on a visible Qt widget hides it. So SetToolWindow remembers whether the window was visible and shows it again afterwards. ScreenWidth and ScreenHeight return 0 when there is no primary screen, which can happen in headless runs. Tests should pin down that a moved, never-shown form reports the new FrameLeft and FrameTop, and that SetToolWindow on a visible form leaves it visible.